The message-box helper sits under base/ even though it is wxWidgets UI code, so lower layers pull in a UI dependency. It should move to the UI layer, and callers such as the certificate review dialog should keep working. The missing-certificate error should still be parented to the application's main window.

ShowMessageBox is declared in base/MessageBox.h. It shows a wx dialog, so it belongs with the other UI code. Once the header is moved to ui/MessageBox.h, every includer needs its include updated: this dialog, ProxyCredentialsDialog, ConnectDialog, AgentTaskWindows, AgentUrlRouting, the app itself, the test fixture and the message-box source file itself. In this file that is the only include change. CertSizer and CertificateReviewContent stay as they are.

ReportMissingCertificate currently picks its parent with a hand-written test: wxTheApp->GetTopWindow() if an app exists, otherwise nullptr. wxApp::GetMainTopWindow() is the static helper for the same job, and I expect it also returns nullptr when no app exists, though I should confirm that for the wx version we build against. Switching to it keeps the call to one line and drops the manual null test. The existing fixture tests that drive CertificateReviewDialogs should still pass with only the include path updated. It would also help to check that the error box still comes up with no app window, as in a headless test.